The chart page does not make good use of the paper. Its caption and chart are placed with the report pages' margins, and the chart's height is capped in proportion to its width. Nothing keeps the foot of the page free for a title block (project, sheet number). We want the chart page to fill the printable area, with a half-inch margin all round, and to leave a band at the bottom clear. Every word must sit well inside the page on both paper sizes, and bar-change labels must stay inside the plot.

Today `WriteChartPage` places the bold 12 pt caption at `kSideMargin`/`kTopMargin`, the same margins the report pages use. It starts the chart 20 pt below that and makes it `page.width - 2 * kSideMargin` wide. The height is the smaller of the room left above `kBottomMargin` and 1.25 times the width. So the chart's size follows the report's text layout and a fixed aspect ratio rather than the sheet. Nothing reserves the foot of the page for a title block. I want the page laid out on its own terms: a uniform margin (36 pt, the half inch office printers print into) and a 60 pt band at the bottom kept free.

I'll give the chart page its own constants, not change `kSideMargin` and friends, because those still lay out the table and index pages. I'll put the caption so its capitals start at the margin. Cap height is about 0.73 em, so the baseline goes at the margin plus 0.75 of the caption size. The chart starts one caption size below that baseline. Its width is the page width less two margins. Its height is simply what remains down to the title-block band, so I drop the 1.25 aspect cap. That makes the chart taller on both papers. `DrawCaseChart` must keep all its own text, including axis and bar-change labels, inside the rectangle it receives, and that still needs a look. A label near the right end of the span could spill past the plot.

The test should run the binary on both paper sizes with cases whose main bar size changes late in the sweep, between 3.6 and 3.75 m. It should read the words and their boxes with `pdftotext -bbox` and check three things. Every word is at least 10 pt from each page edge. No word on the chart page falls in the title-block band. Each bar-change label lies inside the lowest plot, found from its axis labels, and clear of the other labels.